Fixed-format output from format_f currently depends entirely on the C library's printf to round the exact binary value to d decimals, ties to even. That rounding is what the listing and result files promise. I want the ordinary values a record holds to get that rounding without depending on printf, and a test that proves the output is unchanged.

Right now format_f sends every finite value through snprintf on fabs(v), into a buffer of 330 + d characters. It then adds the sign and drops the leading zero when the field is too narrow. The correct rounding rests on glibc's comment-documented behaviour. I'll add an integer path for the common case. frexp gives |v| as a 53-bit mantissa times 2^e, so |v|·10^d is that mantissa times 10^d, scaled by a power of two. Computed in unsigned 128-bit, one shift does the scaling, and comparing the remainder with half a unit gives exact ties-to-even. This only holds for |v| < 2^50 and d ≤ 9, so anything outside that still goes to snprintf. Zero, shifts of 126 or more (which round to 0), padding so there is a digit before the point, and the trailing point for d = 0 (matching %#.0f) all need care. The sign comes from signbit, so −0 stays "-0…". The implementation needs <cstdint>. The test file's includes for ldexp and snprintf probably need a check.

The test should compare against glibc's printf as the reference. It covers 200,000 values: three-decimal data, exact binary ties, values widened from float, and wide-exponent values. Both signs and d from 0 to 5 are included. The field is F60 so the leading zero is never dropped, and leading spaces are stripped before comparing.